On Windows, the main window's tooltips and toggle check marks have no test against real windows. A tooltip should appear over every kind of control. A mode button takes its text from the dialog template. An edit field shows the text the program gives it, and a degree sign in that text must come through intact. A unit label describes its current unit and must update when the unit changes. A toggle's check mark should follow the program's state, not flip on a bare click. Without a test pinning this down, any of these can break unnoticed.

The Win32Dialog fixture already builds real dialogs from templates and checks how they behave. PersianTextCrossesInWindows1256 checks right-to-left text, and CancelCommandsDoNotCloseTheMainWindow checks the cancel rule. Nothing checks what the tooltip control holds for each child, or who owns a toggle's check state. Those are easy to break when the dialog layer changes. A tooltip can be registered for edits only, or cached at init time. A toggle can quietly become an auto-checkbox. I want one test on IDD_MAIN_WINDOW that covers both.

Reading a tooltip back needs a small helper, ToolTipOf. The dialog's tooltip window is a top-level window of class TOOLTIPS_CLASSW owned by the dialog. I walk those windows with FindWindowExW and stop at the one whose GW_OWNER is the dialog. Then I ask it for the tool with TTM_GETTOOLINFOW, passing a 512-character buffer and trimming the result with wcslen. I set cbSize to TTTOOLINFOW_V2_SIZE rather than sizeof. That size is probably accepted whichever comctl32 version the test binary binds to, while the full structure size can make older versions reject the message. The helper returns two different markers, one for a missing tooltip window and one for a missing tool. A failure then says which part went wrong. This means including commctrl.h, and cwchar for wcslen.

Tools come in two shapes. Edits and buttons are looked up by window handle with TTF_IDISHWND. The unit label is looked up by a plain id, and the test takes that id to be its index in DialogControls(record). I find the index by searching for IDC_HUMIDITY_UNIT and assert that the search succeeded. This probably reflects how static labels are registered, since they don't take mouse input the way edits do. I still need to confirm that the dialog layer really uses that index as the tool id.

The expectations pin down specific texts. After SetControlTooltip on IDC_DRY_BULB, the tooltip must read back exactly, with the narrow byte \xB0 arriving as U+00B0. That checks the narrow-to-wide conversion, not just that some text exists. IDC_WET_BULB_MODE must show its template text "T_w: wet-bulb temperature". For IDC_REPORT_TOGGLE I only check that the text contains "Report: ", because the rest probably depends on state. The humidity unit label must say "c: degrees Celsius". After SetControlText changes it to "%", it must say "%: percent (relative humidity)". That proves the unit's tooltip is refreshed when the label text changes rather than set once.

The toggle half checks ownership of the check mark. It starts as BST_UNCHECKED, and after SetControlChecked(..., true) it reads BST_CHECKED. Then I clear it through the program and send BM_CLICK. A click alone must leave it unchecked, because the program decides the state in response to the command. If the button were an auto-checkbox, the click would check it and the test would catch that. I ignore SetControlChecked's return value on the reset, since only the final state matters there.

One order matters. I set the dry-bulb tooltip before ShowModeless and read everything after the window is shown. That way the test covers a tooltip set before the tooltip window and its tools exist, and I should check that the dialog layer carries such pending text over when it registers the tools.